The permission test that checks the "ICMP not permitted" explanation depends on fixed waits. It waits up to 3000 ms for the first message box, then sleeps 500 ms before counting boxes. Because of that it is slow, and on a loaded machine it can flake. It also uses its own local modal answerer and generic helper names, while the other range, advanced-scan and report-view tests have moved to shared test-support conventions. This test should use the same shared modal-recording support, the default wait limits and a real "settled" condition, and be named the same way as its sibling suites.

Today the fixture `RangePermissionTest` saves `/proc/sys/net/ipv4/ping_group_range`, writes "1 0\n" into it and drops effective CAP_NET_RAW. Then it runs two scans. In each scan it expects every row to be unanswered and slot 2 to carry `IcmpNotPermitted`. It waits for a message box through a local `ModalAnswerer` with an explicit 3000 ms limit. Then it sleeps a flat 500 ms with `QTest::qWait` and asserts that exactly one box arrived, with text that contains `icmpPermissionHelp()`.

The weak spot is the half-second sleep. It is there to catch a second, duplicate explanation, but it only guesses how long the probe workers take to finish. If the machine is slow, a late duplicate can arrive after the count has already been taken. If the machine is fast, the time is wasted. The sibling tests already have a shared `testkit::settle()`, which the advanced-scan tests use in place of waiting for `runningWorkers() == 0`. Asserting on that instead ties the count to the workers really being gone. The same suites also drop their per-call timeouts from `waitUntil`, so I drop the 3000 as well and rely on the default limit. I don't hand-roll a worker-count wait here, because the shared helper is what the rest of the suite now trusts.

For the box capture I switch to `testkit::ModalRecorder` from `support/modalrecorder.h`, the way the range-scan and advanced-scan files do. I keep using its `texts` list exactly as the old answerer's was used. I still need to check that its behaviour matches, meaning it answers the box and records the text. The recorder is local to the test body, so it lives across both scans. That is intended: the assertion that there is exactly one box after the second scan is what pins down "explained once", not once per scan.

The renames follow the siblings. The fixture becomes `RangePermission`, like `RangeScan` and `AdvancedScanRun`, and the test name uses the lowerCamel_underscore style. I rename the file helpers to `readProcFile` and `writeProcFile`. That makes it clear they touch only the proc setting, and keeps them from clashing with generic file helpers that the shared support headers may probably bring in through the same namespace. SetUp and TearDown keep their restore flags, so an early ASSERT still puts the range and the capability back.

What the test must pin down does not change. The ICMP-permission message appears exactly once across both scans, even after all workers have settled. Its text includes the help string, and the report still lists every host as unanswered with the error code in the shared slot.